The dev server's deposit and withdraw handlers each build their pending wallet transaction by hand, field by field, and the copies are nearly identical. That includes the resolve-time rule, where a negative demo delay means no auto-resolution. Any change to how pending transactions are stamped has to be made twice and can drift. I want a single place that builds a pending transaction, so both endpoints always agree. Replies and stored fields should not change. A withdrawal should still pay out to the account's stored bank binding, not to whatever the request names. Some long lines should also be rewrapped for the formatter.

Right now `Backend::deposit` and `Backend::withdraw` each declare a `Transaction` and assign the same fields. They set an id from `m_accounts.newId("t")`, a type, status "pending", the amount, a payment method, a note, `createdAtMs` from `now()`, and `resolveAtMs`. The resolve time is `createdAtMs + m_options.demoDelaySeconds * 1000LL` when the delay is zero or more, and 0 when it is negative. The two blocks differ only in the type string and where the method and note come from. Deposit takes them from the request body. Withdraw takes them from `account->boundBank` and `account->boundAccountNumber`.

The real risk is the resolve-time expression. It is subtle: the `>= 0` check, the millisecond scaling, and 0 as the "never" sentinel. Nothing but care keeps the two copies in step. I'll move the shared construction into a private member, `pendingTransaction(type, amount, method, note)`, which returns a filled `Transaction`. It needs to be a member because it reads `m_accounts` for the id, `m_options` for the delay, and calls `now()`. A free helper in the anonymous namespace next to `transactionJson` would have to take all three as parameters, which is clumsier. The declaration also has to go into the Backend header as a private method.

I'm keeping the parameters explicit, not passing the request body in. That matters for withdraw. `WalletRules::checkWithdraw` already rejects a request whose destination does not match the binding. Even so, the transaction must record the stored binding, not the body's fields. A body-taking helper would tempt someone to read `paymentMethod` and `note` from the body for both endpoints. I'll add a short comment at the withdraw call site saying the payout goes to the stored binding, whatever the request named.

Ordering in withdraw has to stay the same. The refusal check runs first, then the transaction is built, then `account->points -= tx.amount` holds the funds, then the transaction is pushed. Since `tx` becomes a const local from the helper, `tx.amount` is still readable for the hold, and `push_back` copies it. The amount is still dereferenced from `WalletRules::amountOf(body)` only after the check passes, so the optional is engaged exactly as before. The deposit path is likewise unchanged apart from where the fields are set.

The rest is formatting. The reply `ApiReply::json` calls get rewrapped, and so does the long `for` header in `transactions`, whose limit logic (non-positive or above 50 falls back to 50) stays as is. Other files in the dev server are being reformatted the same way, and the account store gets a similar extraction of shared account setup. So this fits one pass of "dedupe plus line-length cleanup".

For tests, the existing withdraw-rules cases cover the refusals but probably not the built transaction itself. A useful test would call deposit and withdraw through `Backend` with a fixed demo delay and check several things. Type, status, amount, and `resolveAt` should equal `createdAt` plus the delay in milliseconds. A negative delay should give `resolveAt` of 0. The withdraw transaction should carry the bound bank and account number. Points should drop by the amount immediately after a withdraw.